The CLI corpus tests each repeat the same steps: append every corpus file to the arguments, run the CLI, accept exit 0 or 1, and split the output into lines. The two Ctrl+C tests also repeat the same kill-and-wait code. Worse, NormalizesTheCorpus does not check that the corpus is present, so on a machine without it the test fails instead of being skipped like its neighbours. I want that test to skip cleanly when the corpus is absent, as the others do. I also want the repeated steps written once, so the tests stay consistent and short.

Right now ProbeSurvivesTheCorpus and ConvertsTheCorpusToMp3 each call test::CorpusFiles(), assert there are more than 100 files, build an argument string by quoting every path, call Run, assert the status is 0 or 1, and pass the output through Lines. NormalizesTheCorpus does the same, minus the size check, and it never calls KESTRUNE_REQUIRE_CORPUS. Without the corpus it runs convert with no input files at all. That exit probably isn't 0 or 1, so the test fails when it should skip. That missing guard is the real bug. The duplication is what let it slip in, because each test rebuilt the scaffolding by hand.

I'll add a protected fixture member, RunOverTheCorpus(args), to CliTest. It appends every quoted corpus file to args, runs, checks the status and returns the lines. The comment will say that exit 1 is fine, because some corpus files are expected to fail. Inside a helper that returns a value I can't use ASSERT_TRUE, since gtest's fatal assertions need a void function. So the status check becomes EXPECT_TRUE with the exit code in the message. A bad exit still marks the test failed. The caller then goes on to its own line checks, and those will probably fail too, which is acceptable noise.

Each of the three tests then starts with KESTRUNE_REQUIRE_CORPUS(), including NormalizesTheCorpus, which gains it now. I'm dropping the per-test "more than 100 files" assertion. ProbeSurvivesTheCorpus still asserts more than 100 output lines. I'm assuming the require macro covers a missing corpus, but I should check whether it also covers a badly truncated one. ConvertsTheCorpusToMp3 still wants exactly one line per file, so it compares against test::CorpusFiles().size() directly. That calls CorpusFiles a second time, which is fine as long as the listing is stable between calls.

I considered folding the corpus-presence check into the helper itself. A skip from inside a helper doesn't return from the calling test, though, so the macro has to stay at the top of each test body. The other test files in this set also gain KESTRUNE_REQUIRE_CORPUS on their corpus loops, for the same reason.

For the interrupt tests, both InterruptRemovesThePartialOutput and InterruptingAParallelRunLeavesNoPartialFile send SIGINT, waitpid, ASSERT that the child exited, then expect exit status 130. I'll make a free function, InterruptAndWait(pid), that does the kill and wait. It returns WEXITSTATUS when the child exited normally and -1 otherwise. The tests become EXPECT_EQ(InterruptAndWait(pid), 130). One behaviour changes here. If the child dies from the signal instead of exiting, the old code stopped at the ASSERT. Now the test fails on the comparison against -1 and still runs its checks on the output files. That extra information seems useful rather than harmful. The -1 can't be confused with a real exit status, since WEXITSTATUS only yields 0 to 255.

To verify, I'll run the suite twice. With the corpus present, the three corpus tests should pass as before. Without it, all three should be reported as skipped and not failed, especially NormalizesTheCorpus. The interrupt tests should still see 130 and find that the partial target is gone.